Anchor settings in the anchoring tests and the main form are written as raw integers such as 6, 12, 13 or 15, passed through `IntToAnchors`. A reader has to decode the bits to know which edges a control follows. The settings should read as the edges they mean, with the same behaviour as today.

Today the anchoring tests build anchor sets with `IntToAnchors`. `ExplicitBoundsStartANewReference` passes 6 and `NoAnchoringWhileLoading` passes 12. The main form uses 15 and 13 the same way. These values only make sense if you know the bit layout. The layout these values imply is left as 1, top as 2, right as 4 and bottom as 8. So 6 means top and right, 12 means right and bottom, 13 means left, right and bottom, and 15 means all four edges. I want each call site to name those edges directly with per-edge anchor constants, combined with `+`, and an all-edges value for 15. Building the set from named edges reads like the property it sets and cannot drift from the bit layout. A named constant for each integer would still hide which edges it covers.

The main risk is getting a mapping wrong, so I will check each one against the bit layout above. The tests must keep exactly their current expectations. In the first test the child is anchored top and right, so when its parent widens from 200 to 250 its `Left()` must still move from 100 to 150. The loading test must keep whatever it asserts about suspended anchoring. I also need to check whether `IntToAnchors` is still used anywhere else before deciding whether to keep it.